When a task is cut short while the UNIS fiscal printer is still answering, the rest of that answer stays on the line. The next command then reads those leftover bytes as its own answer and fails, although the printer is fine. Leftover bytes in front of an answer should be passed over, up to a bounded number, and the real answer read after them. If no whole answer follows, the user should get an error about bad data, not a timeout. Command sending, cancel handling and cleanup of a half-done receipt should behave as in the other fiscal drivers.

Today TUnisFP::ReadAnswer takes the first byte it reads as the kind of answer. A byte that is not one of the ACK or NAC codes probably ends in an error right away. One timeout case is when nothing arrives at all. So a stale tail left by an earlier, interrupted command makes a healthy printer look broken on the next one. Around that, SendAndReadAnswer keeps its own loop. It calls CheckCancel, raises a TCancelShield, turns ReadTimeOut into e411 and other read errors into e505, waits through ACK1, and joins ACK2 parts up to CMaxJoinedData. TaskFIS_Receipt holds a large hand-written block that keeps the first exception, checks the state, annuls with O4 and re-throws. The Excellio, ICS and Maria drivers are moving to the shared TCommandLoop and RunReceipt, and this driver should too.

For reading, I keep the old parsing as it is, as ReadAsItComes in an anonymous namespace. ReadAnswer then reads one byte at a time. Any byte that StartsAnswer rejects goes into a foreign buffer until a start byte arrives. Once it does, I feed that byte back as the first byte of the first read, and read the rest of that first request from the line. This way ReadAsItComes needs no change. I chose this over a second parser that knows about the skipped bytes, because the answer format then lives in one place.

The failure cases need care. With silence and nothing skipped, the result is still ReadTimeOut. If the foreign bytes pass the skip limit, or the line goes quiet after them, I parse the foreign bytes as though they were the answer. I do the same when an answer after foreign bytes times out, using the foreign bytes followed by what was read. Any ReadTimeOut from that parse becomes UnknownAnswerSymbol. The reason is that A.Bytes then holds everything that came, so the e505 text logs the real bytes. The error also describes the data, and nobody is sent to check a cable for a timeout. One edge case stays: a leftover byte that happens to equal a start code gets parsed as an answer and will probably fail on the CRC, not be skipped. That still gives an error, not a wrong result.

SendAndReadAnswer becomes a TDriverSide with Read, TimeOutMs, Malformed and Classify. ACK1 maps to Busy, and ACK2 maps to More with a CContinue request. Passing the joined limit maps to Malformed, a final answer other than ACK0 to DeviceError, and ACK0 to Done. The request builder keeps the OB/OC passwords out of the log through Log.Secret. I need to check that TCommandLoop still calls CheckCancel between commands and shields a command once it is sent, as the removed code did.

TaskFIS_Receipt splits into the steps Prepare, Open, Body, StillOpen and Annul. StillOpen reports a receipt open for payment with the manual-cancel text. The false flag there probably means it must not be annulled. A receipt open for goods gets the cancelled text and is annulled. I should make sure RunReceipt keeps the old rules. A first error is logged and wins over annul errors, a cancel stays e432, a device error stays e430, and anything else is wrapped as e430.

Tests should cover these cases. A stale tail followed by a valid ACK0 frame reads as None with the right data. Stale bytes followed by silence give UnknownAnswerSymbol, not ReadTimeOut. Plain silence gives ReadTimeOut. More foreign bytes than the limit give an error. A truncated answer after foreign bytes gives a non-timeout error with all bytes kept. ACK2 joining and receipt cleanup should behave as before.